On processors with AVX2, shading the canyon's visible samples is only partly done eight at a time. The light and the shadow go through the fast lanes, but the haze, the colour, the lit mix and the molten river are still worked out four at a time or sample by sample. On top of that, the folded terrain parameters are rebuilt on every eight-point call instead of once per frame. I want the whole shading of a visible sample on the fast path, with the parameter folding done once per frame. The picture must stay within a small fraction of a level of the exact shading, and processors without AVX2 must keep the exact path.

Right now `ShadeAndFill` walks the visible samples of a column in groups of eight. `SampleLights` fills light and shadow for the group, using `TerrainLights8` and `TerrainShadows8` when the lanes apply and falling back to `LightOnSlice` and `TerrainShadow` otherwise. Then each group is split into quads. `SurfaceColours4` gives albedo and moss, and `ShadeTerrain` does the rest one sample at a time: the lit colour, the dusk sky term, the river and the music-driven terms. So the lanes only reach the two most height-hungry factors, and everything after them is scalar. Each eight-lane entry point also takes `DebugParams` and folds it into height terms internally, calling `MakeHeightBounds` again every time.

I'll move the fold out of the lane file. The height-term struct becomes a public per-frame value, extended with the shadow switch, strength and length, and built once in `MakeShadeContext`. Beside it goes a small block holding the frame's shading inputs: t, fog, the sun and its sine and cosine, the river, the lava shift and sway, and the music's build and impact. With both in hand, one eight-lane routine can produce finished colours, and `ShadeAndFill` only has to write rows. `TerrainHeights8` in `MarchColumnLanes` takes the same per-frame terms, so the march stops refolding too. I could have kept `SampleLights` and just vectorised `ShadeTerrain` separately. That would still hand arrays of lights and shadows back and forth through scalar code, so I'd rather have one call per eight that owns every term.

The exact path needs a clean home. I'll split out `ShadeAndFillExact`, which keeps the quad-at-a-time `SurfaceColours4` plus `ShadeTerrain`. `ShadeTerrain` then computes diffuse light and shadow itself instead of taking them as arguments, so its signature loses those two floats. `ShadeAndFill` sends everything there when `sc.lanes` is false.

Edge cases come from the lanes' preconditions. Every point must be finite with |z| below `kLandmarkMaxZ`, and the heights must be finite. The check is per group of eight. If it fails, that group alone goes to the exact routine and the loop continues, so one bad sample doesn't push the whole column off the fast path. A short last group pads its unused lanes with the group's first sample, and only the first n colours are written. The lane routine also wants each sample's centre line. The march leaves it in the slice, so I read it with `SliceCentre`, but only while the group still qualifies, and I store zero otherwise since such a group is discarded anyway.

The lane file's header comment should now describe the march's heights and the full shading, river included. The name of that file in `FastLanesAvailable`'s comment has to be updated as well. The existing tests that call `TerrainLights8` and `TerrainShadows8` need to pass `MakeLaneTerms(p)` in place of the parameters. Any other callers of these functions or of the old internal term builder still need a look.

Tests should keep the current bounds: about 4e-6 for the light and 1e-5 for the shadow against the exact functions. The shadow must stay exactly 1 when shadows are off. A new test should compare the eight-lane colour with `ShadeTerrain`'s over a flight with default, steep and narrow terrain, river on. It should include groups shorter than eight and groups with a point outside the landmark range, which must come out bit-identical to the exact path.